Checking a loaded dictionary stream for repeated keys always pays for building a hash table, even though the streams we normally load were written from a scan and already list their keys in ascending case-folded order. The check should be cheaper in that common case without changing any verdict: streams with a truly repeated key must still be refused, and keys that differ only in letter case (such as "bob", "BOB" and "Bob") must still be accepted as distinct.

HasRepeatedKey currently always builds an open-addressed table over the keyed hash, sized to a power of two at least twice the record count and no smaller than 16, and probes it for every record. That guards against a crafted stream making the check quadratic, but for the ordinary index it is wasted work. If each key sorts strictly before the next by its ASCII lower-cased bytes, no two keys can be equal, because equal keys lower-case alike and could not be strictly ordered. So one linear pass comparing neighbours answers "no repeat", and only when that pass fails do I fall back to the table.

I compare with a lower-casing helper built on platform::AsciiLower rather than plain byte order, because the order a scan writes is the case-folded one. Comparing bytes as unsigned chars and breaking ties on length keeps it a strict order. The pass is only a shortcut: a sequence that is not strictly rising proves nothing, so it must never report a repeat itself. Single-record and empty streams count as rising, which is correct.

The tricky edge is keys that differ only in case. Under lower-casing "bob", "BOB" and "Bob" compare equal, so the pass stops and the hash path must still treat them as distinct. I want one stream test accepting exactly that, and one refusal test where case variants "ab", "AB", "Ab" are followed by a second "AB", so the repeat is found only after the fast pass gives up.